When the profile service answers with a nickname whose bytes are not valid UTF-8, the bytes are converted anyway and the invalid ones become "?". The nickname updater then writes that mangled name over a member's stored nickname in the staff table and the attendance rows, and the profile boxes fill with it too. Such a nickname should count as no nickname at all. The name look-up should say "查询失败", and nothing should be stored or overwritten. The profile's other fields should still show. Each occurrence should be logged so someone can see why a nickname was not updated.

Today `nickname_from_service` returns a plain UTF-8 string. Its own comment says bytes that are not UTF-8 become "?", and the updater test confirms this: a reply of "坏\xFF字" ends up stored as "坏?字". `look_up_nickname` and `look_up_profile` take the nickname the same way, so a broken reply looks like an ordinary nickname. Every caller then treats it as one, overwriting "旧昵称" under "修改资料" and filling a new member's nickname box.

The cause is that the conversion keeps going on bad input instead of rejecting it. I want to validate the nickname's bytes as UTF-8 first and treat failure as "no nickname". I could just return an empty string, but then the updater could not tell "the reply held no nickname" from "it held one that isn't text". It needs that distinction to log one line per cycle saying "not UTF-8 text". So `nickname_from_service` should return a small result: the UTF-8 text plus a flag saying the reply held a nickname that is not text. `look_up_nickname` maps that case to "查询失败", and `yy_profile::nick` stays empty. The header comments need rewording to match. Sign, city and the other fields are display-only, so they can keep the "?" substitution. Bad bytes in the sign must not affect a good nickname.

The validation has to be strict. Invalid lead bytes, a sequence cut short at the end, overlong forms like C0 AF, encoded surrogates (ED A0 80) and code points past U+10FFFF must all be rejected. A well-formed four-byte character that GBK lacks, such as an emoji, is text and stays accepted.

In this file's test I want a table of cases, each run through `look_up_nickname`, `look_up_profile` and `nickname_from_service`. For each case the test checks the nickname result and that city and sex still come through. It also uses a log capture on "staff.net" and expects two lines when the nickname is not text and none when it is. Elsewhere, the updater test loses its "?" case, its row counts drop accordingly, and it gets a new test showing no writes and one log line per cycle. The staff window tests cover keeping the record's nickname and leaving the box empty. The updater and window code themselves probably need adjusting to use the flag, and I still need to check them.